The tests that drive the setup window's pages by hand each build the window themselves. The central-page test and the hand-driven settings test both open the database, clear the messages, attach the host, load the settings and show the window in their own setup code. The central-page test also carries its own widget lookup and its own click and typing helpers. Both tests should share one way of opening the setup window on a given page and one set of operator-input helpers. That way a change to how the window is brought up, or how typing is simulated, only has to be made once.

Right now CentralPageTest derives straight from the gtest base class and owns a test::AdminFixture and a TSetupP window. Its SetUp opens the records database, clears fx.messages, sets the host, calls UpdateSetupP with the fixture's settings and shows the window. Then it clicks the Central tab on the PCon1 tab widget and asserts that the current page switched. It defines its own templated get, a click that presses at an offset of 8 pixels from the left edge, halfway down the widget, and a type helper. That helper clicks into the edit, selects all with Ctrl+A, deletes, types the text and presses Tab. SetupPByHand in the other test file repeats almost the same SetUp, except that it sets the current page to Common before showing. That is the duplication I want to remove.

I plan to move the shared part into a SetupPWindowTest base with an openOn(page) that does the database, message, host, settings, page and show steps. The base should also provide get<T>, fx and window, because the central test still uses all three. SetupPByHand then just calls openOn(TSetupP::Common). The central test calls the same thing, waits for exposure, and clicks its tab through test::clickAt on the tab bar at the Central tab's rect centre. I could instead call setCurrentPage(Central) directly. But this test is meant to reach the page the way an operator does, so it keeps the real tab click and the assertion on currentPage.

For input I use the helpers in support/operator_input: test::click, test::clickAt and test::typeInto. One edge case matters here. The old local click pressed at the left edge of the widget, and for a check box that is where the box and its text are. A generic click probably targets somewhere else, such as the centre, which on a wide check box could land on empty row space and not toggle it. So I keep a small tick(name) that clicks at the same left-edge point, with a comment saying why. Buttons go through test::click, because there the exact spot does not matter.

typeInto handles the clear-and-type part. I keep the Tab in the test, because leaving the field is what commits the value on this page. The Tab goes to QApplication::focusWidget() rather than to the edit, because the edit may not be the focus target once typing ends. I need to check that typeInto really leaves focus on the edit, or at least in the window, so that the Tab leaves the right field.

The existing tests should pass unchanged as the check. The first must still refuse to send without the scales identity and show exactly one message starting with "Укажите обозначение весов". The server test must still type host, port and base and check against a running and a stopped cluster. SetupPByHand's save-and-ask test confirms that openOn still brings the window up on the Common page.